The text we keep of the ssh child's standard error is cut flat at the 64 KiB cap, mid-line, and that cut text is what gets reported. A password that straddles the cut is only partly there, so redaction may not recognise it. Nothing records how much the child actually wrote or marks that the text was shortened. Failure reports should show a redacted, capped view that says when it was truncated.

Today `append_line` stops once `text` reaches `ssh_error_text_cap`. Otherwise it joins with '\n' and trims the line to the remaining room on a UTF-8 boundary. The collector gives up on an over-long pending line past `ssh_error_text_cap + 1`. So whatever reports a failure gets the raw snapshot, ending wherever the cap fell, with no total length to say that more was written. Redacting that snapshot afterwards can't see past the cut.

I'll keep the stored text to a window somewhat wider than the cap, `outside_window(cap)` from the sanitize header. I'll also count `length`, the whole joined size including separators, even for bytes the window can't hold. A `shown(redact)` method runs `outside_text` over the window and the length under the lock. It is presumably meant to redact first and cut to the cap with an ellipsis afterwards.

Appending no longer needs its own UTF-8 trimming, since the window only feeds redaction. `snapshot` stays as is for the raw window. The constants move above the struct because it now uses them. The collector's give-up threshold follows the window. Whoever reports the failure probably should call `shown` rather than `snapshot`, and that needs a look.

The noisy test should pin these down:
- the snapshot equals the window-sized prefix;
- `length` equals 4096*100-1;
- `shown` is exactly the cap long and ends in "…".